On panels where the tray keeps the icon's position to itself (a StatusNotifierItem tray such as xfce4-panel), the popover does not know where the icon is, so it does not open under the panel that was clicked. Several other behaviours also need fixing. Clicking the icon while the popover is open closes it on the press and then reopens it on the release. Right-clicking the icon closes the popover when only the tray menu should appear. Pressing on our own list below the popover closes it. On XEmbed trays the glyph can vanish against the tray's colour. All of these should behave sensibly on every desktop.

Today the delegate treats every tray activation as a toggle. The unit test pins this by sending a second Trigger and expecting the popover to hide. That is fine when the tray reports a plain click. A StatusNotifierItem tray behaves differently. The press outside the popover already closes it through PopoverGeometry::closesPopover, and the activation that follows reopens it. A Context activation, which only means the tray is about to show its menu, must leave the popover alone. A DoubleClick, the quick second click, must still hide it. I am changing the first test to check both.

The core of the flicker is telling "the activation that finishes the click whose press just closed us" from a fresh click. I would rather not guess from the activation reason alone, because the reasons differ between trays. Instead I will remember where and when the closing press happened. A pure helper, endsClosingClick, will compare that press with the activation's elapsed time and pointer position. The test pins the bounds exactly. At 200 ms in the same place, the activation ends the click. At 1500 ms and 4 px off on each axis, it still does. At 1501 ms, or 5 px off in x, it does not. Keeping this as a free function makes the bounds testable without timers.

For placement, the tray gives no icon rectangle, so I derive an anchor from the pointer and the screen's available geometry with panelAnchor, then feed it to the existing placement. If the pointer is above the free area, the popover goes just under the top panel and is clamped to the screen edge, so the case gives (500, 30). If it is below, the popover goes above the bottom panel. If it is left of the free area, the popover goes right of the left panel. If the pointer is inside the free area, which means no panel is there, the popover opens just below the pointer: (250, 301) for a pointer at (640, 300). The four test rows cover each branch with a 780×460 popover.

closesPopover also gains a list of our own windows' rectangles. A press on one of them, such as a list hanging below the popover, must not count as outside. The existing call grows that argument. The new row presses at (700, 600) with the popover visible and expects it to stay open. That point is outside the popover's rectangle but inside the extra one.

On XEmbed trays the glyph is drawn by us, so it should contrast with whatever the tray paints behind it. MenuBarIcon will read the background from an image of the icon's place with backgroundOf, and choose a colour with glyphColorOn. The test image is a 24×24 background with a 16×16 inverted square in the middle, standing in for something already drawn there. backgroundOf has to return the surrounding colour, not the inner one or an average. The test then checks WCAG contrast of at least 4 between the glyph and the background. The colours include white, black, mid grey, a light theme beige, dark grey and a blue. Mid grey is the awkward one, where both black and white sit only just above that threshold.

Beyond this file, the delegate needs to record closing presses and pass our own windows to closesPopover. The end-to-end X11 test probably needs an xfce variant with xfwm4 and xfce4-panel to check the placement and click behaviour on a real StatusNotifierItem tray. The test includes need menubaricon.h, QPainter and cmath.